The DXF output class has two separate ways to write pairs. Fixed text goes through `fest` with a `Gruppe` type, line by line. Generated records go through `schlicht` with a nested `Paar` that only takes text values. On top of that, the class is tied to a `std::ostream` and passes write failures along as stream state bits. I want one call that writes a list of pairs in either layout, plain or fixed. Each call should reach the output in a single write. The output should be a plain byte sink whose failure, such as a full disk, reaches the caller unchanged. The tests should cover all of this.

Today `DxfAusgabe` wraps a `std::ostream&` and writes through `rdbuf()->sputn`, setting badbit when the buffer takes less than asked. The fixed-text path, `fest`, formats each `Gruppe` with `std::to_string` and a string-returning `rechtsbuendig`, then emits every line through `zeile`, which is two writes per line. The generated-record path, `schlicht`, sizes a buffer and fills it in one go, but its nested `Paar` only holds a string value, so integers must be turned into text by the caller first. The `zeile` entry point also lets callers push raw lines past the pair discipline. The result is two pair types, two code paths and two write granularities.

The thing I care most about is that a record is one write to the destination, whatever its layout. The record path already does that, so the header and fixed blocks, which are many small records, should do it too. I also want failures to be a thrown exception from the sink itself. With a stream, a full disk only surfaces if someone asked the stream for exceptions, and the text of the error is lost. So `DxfAusgabe` will take a `Senke&` and call its `schreibe(std::string_view)` once per call. It will not catch anything around that call.

I'll merge the two pair types into one `Paar` that carries either text or an `int`, with the code squeezed to 16 bits so the lists stay small. The caller picks the layout with a `Form` of `fest` or `schlicht`. I considered keeping `fest` and `schlicht` as two methods over a shared buffer. One `schreibe(Form, list)` is simpler for callers, though, and inside I can still dispatch to a template on the form. That way the plain path, which runs thousands of times, skips the alignment branch entirely. Numbers go through `to_chars` into the presized buffer. Right alignment is done in place by shifting the digits and padding with blanks. A number wider than its column is not cut. The buffer is sized from an upper bound per pair: digits plus sign for the code, the same or the text length for the value, plus two CR LF pairs.

Edge cases to watch are an empty text, leading and trailing blanks in text, and bytes 0x80 to 0xFF, which must pass untouched. For integers in plain form, even codes that fixed text pads, such as 20 or 70, must come out bare. Negative numbers like -32768 at width 6 need the sign counted as a column. I also have to take care that the reused `satz_` buffer, when it shrinks after a long record, hands over only the current record's bytes.

Every caller of `fest`, `schlicht` and `zeile` must move to the new call. This includes the header variables, which now take `Paar` lists, the fixed blocks, and the generated records. Whatever built an `ostream` for the output now needs a sink. The test helper that captured output through an `ostringstream` should move to a shared support header built on a sink. That lets the generated-record tests use it too.

The tests should pin down several things. The existing fixed-format cases must pass through `schreibe(Form::fest, …)` unchanged. Plain integers must carry no padding. High bytes must pass in both forms. A recording sink should show that three calls give exactly three writes, each holding only its own bytes, with a long record followed by a short one and then a long one again. A sink that fills up and throws should show that its exception and message come out untouched. That needs checking both for a layer record and for the `DXFAnfang` block, at zero capacity and partway through.